In the details view of a folder of files, a link to a song should show the song's size and date, not the link's own. Folders should still show their type, and ordinary files their size, type and date. We want each item's facts to come from what the folder's listing already read, without a separate look at every item, since some folders sit on slow shares. Links are the exception: the listing only knows the link itself, so it should say it has nothing for a link, and the caller then looks at the link's target.

When a folder is enumerated, the directory read already yields each entry's kind, and with it usually size and date. Probably the details columns either stat every item again, which costs a round trip per file on a slow share, or reuse the listed entry as is. Reusing it is wrong for a symbolic link: the listed facts describe the link, a tiny file of its own, not the song or folder it names. The other shell controls test wants a link to "A.MP3" to show exactly the song's size and date.

So I want one query in the shell namespace that, given a folder and a child id, fills a stat structure from the listing and returns false when it has nothing to stand on. A link always gets false. I prefer that to resolving the link inside the query, because resolving needs a real look at the file system, and that belongs with the caller's existing lookup path. It also keeps the query cheap and unable to stall. The same rule has to cover a link to a folder and a dangling link, so the query should decide on the entry's own link-ness and not on its target's kind. The caller still needs a look to check that it falls back to a stat of the target.

The test builds a Music folder holding a 3000-byte song, a subfolder Live, and a relative symlink to the song. It enumerates folders and non-folders and records per name "folder", a byte count, or "none". Collecting into a std::map keeps the enumeration order out of the expectation, so the test pins down exactly those three results.